Curve and legend state currently sits in the shared plot state, so the core state header drags in the curve and legend headers and couples the core to the curves module. The core plot state should stay independent of curves and legends, while curve and legend plotting keeps working as before.

PlotState holds every subsystem's state side by side: primitives, axes, text, and also CurveState and LegendState, which pull in curves/curve.h and curves/legend.h. That means anything including the plot state header depends on the curve and legend types, and the core cannot be built or reasoned about without that module. Colour is still needed here, so curves/colour.h stays, but the curve attributes, the legend curve count, the legend settings and the curve records belong to the curves module, not the shared struct. Rather than forward-declaring the types and holding them behind pointers, which keeps the coupling and adds allocation, I am dropping the two members and the two includes entirely.

The curve and legend code that reads these fields has to get its state from somewhere else, probably state owned inside the curves module, and that code still needs a look, including how it gets reset between gvxini and gvxfin. A test should check that curve attributes and legend entries still come out right across a plot, and that a fresh plot starts with an empty legend.